The fuzz harnesses' context-damage step avoids corrupting certain fields: the cipher's held count, the MAC's length and held count, and the inner digest's state. Each harness lists those fields as guarded because the library used to trust them. The library is now expected to refuse any corrupted context with a status, counts and row references included. The damage step should therefore be able to hit every byte, so that fuzzing checks that claim instead of working around it.

Today Damage in the shared fuzz header takes a GuardedRanges (from common/damage.h) along with the context pointer and size. It picks one to four offsets and values and skips any offset the guard covers. The cipher harness guards the held count in CipherFields. The MAC harness guards macLen, count and the state of the inner digest. Those exemptions existed only because the library trusted those fields. Keeping them now would hide exactly the failures we want to find: a damaged count or row reference that the library reads instead of rejecting with a status. I am dropping the parameter outright rather than passing an empty GuardedRanges. That way no harness can quietly keep a guard, and the damage.h include goes from this header. Every caller has to change to the three-argument form. That covers at least the cipher and MAC harnesses, and probably the digest and public-key ones too, which still need a look. Each caller's kGuarded table also has to go.

Besides this, the header gains a small SignificantLength helper. It returns the length of a big-endian number once its leading zero bytes are skipped. For an empty or all-zero input it gives 0, which the public-key checks probably rely on when they compare exported lengths. A useful test is a damaged context whose count byte is overwritten: every later call on it must return a refusal status and must never read out of bounds.